Every command-line invocation of `quillwing`, even `-V`, `--help` or handing a word to a running daemon, loads the daemon's whole library stack: the D-Bus stack, systemd, ICU, toml, spdlog, fmt. The command line should load only the core, with the daemon living in its own program that `quillwing` hands over to when no daemon answers. If that program cannot be found, this should be a clear error.

The engine header currently defines the events themselves: `BoundShortcut`, the `action` namespace of structs and the `Action` variant. It also declares the command queue, `EngineState` and the loop, and it pulls in ipc, process and runtime. The command line needs `Action` to map a word onto an event, so it includes this header and, through the same object files, links the daemon's machinery. With the daemon split into its own executable, the command line still needs the event types but not the engine. So I am moving the events into a standalone action.hpp that depends on nothing of the daemon. The engine header includes it, and its opening comment says where the events now live. This is simpler than forward-declaring or duplicating the variant, and every existing user of `Action` keeps compiling through the engine header.

Other pieces move with this. The cli drops ipc_server, popup_host and terminal and replaces becoming the daemon with an exec through the same helper the TUI uses. It also makes `send_action_word` reachable from outside its file. Any file that names `BoundShortcut` but not the engine probably has to include action.hpp itself. The tests should check, through LD_DEBUG=files, that the command-line paths never map libsdbus-c++, libicuuc and the other daemon libraries. They should check that `quit` without a daemon does map libsdbus-c++ once it becomes the daemon. They should also check that a missing quillwing-daemon exits with status 1, prints the exact error and leaves no socket behind.